The new-project dialog and the form list pickers (open a form, pick the main form) open as ordinary modal windows over the app. On a touch device they should look and behave like the other in-app sheets: shown as an overlay over the main window, with a tap outside the new-project dialog closing it with no project made. The form pickers should show the same way, so every dialog started from the root app is consistent.

Right now all three seams call exec() on the dialog. Calling exec() gives a separate top-level modal window, so none of these dialogs appear inside the main window, and a tap outside the new-project dialog does nothing.

For the new-project dialog I pass it to the overlay helper in uikit/dialogoverlay.h, DialogOverlay::execDialog, with the parent and Outside::dismisses. A tap outside then closes it, and ratio() should come back empty, so the caller gets nullopt as it does on cancel. I still need to check that ratio() stays unset when the dialog closes that way. For the form list I don't wrap it at this call site. I plan to give FormListDialog its own run() that shows the overlay, plus a static pickedName() that pulls the name out of the result. That replaces the two copies of the get_if code, and the overlay setup sits with the dialog instead of in each caller.

Tests are affected. While it runs in the overlay, the form list is probably no longer QApplication::activeModalWidget(), so the dialog-driving helpers have to find the visible FormListDialog another way. The timeout cleanup also has to reject that dialog so no test hangs. Tests should check that swipe, tap and close still drive the form list, and that tapping outside the new-project dialog returns no ratio.